A turtle's shape can today be only the default shape or a bitmap image (or a picture file name). Users want to give a drawing list, or a list of drawing lists as animation steps, as a vector shape. It should turn with the heading unless frames are chosen by hand. The shape property should also report that list back.

At present tLogoGraphic keeps the shape as m_image, and the only things a turtle can show are an image's frames or the default shape. stepCount counts the current frame's steps, and returns zero when there is no image. The mode setter just sets m_headingMode. To carry a vector shape, the record needs to hold the compiled drawing lists, one per step. The held value becomes a general m_shape, so the shape getter returns whichever list or image was given. setDrawings clears the frames and info, resets the frame and step, and stores the steps. setImage and setDefault must clear the drawings so that only one kind of shape is live at a time. stepCount then counts the drawings before it looks at the frames.

The subtle part is heading mode. For images, setImage derives it from the image's style. A vector shape has no style, so I keep a separate m_frameMode that the "frameMode" property sets, and setDrawings sets heading mode to its opposite. That keeps a hand-chosen mode when a vector shape is set later. Tests should cover setting a single list and a list of lists, and check the step count for each. They should also check that frameMode set beforehand survives, and that switching back to an image or to [] clears the drawings. The renderer side, ShownShape, still needs to paint the drawings turned by the heading.